Amounts pulled from the sync server are stored whatever their size. A huge or non-finite money value can overflow, because converting such a double to a 64-bit integer is undefined, or it can exceed the currency's amount limit. Such records should be skipped, not stored.

Today the sync wire header declares readers such as readDate, readTimestamp and isDeleted, but nothing that checks money. readMoney keeps a 64-bit integer member as it is. For a fractional member it just casts the double, so 1e300 or a value past the qint64 range is undefined behaviour. A value that fits in 64 bits can still be far above what the currency allows. I want a separate check that the page applier calls before it stores a record, so that an out-of-range record is counted as skipped. I prefer this to having readMoney report an error, because readMoney keeps its simple signature. I do still harden the cast: non-finite values, and values whose magnitude is 9.2e18 or more, read as 0.

The new declaration takes the entity type, the record and a Currency, so the header needs storage/enums.h. The money keys depend on the entity type: starting_balance for accounts, amount for transactions and recurring transactions, and both balances for reconciliations. A missing or non-number member counts as zero. The limit applies to the major amount, so it scales with the currency's minor units. Tests should cover the USD limit accepted and one cent over rejected, 1e300, the largest qint64 integer, the yen limit and one over it, an oversized account starting balance, and a reconciled_balance of 1e300. The skipped count should come to 6. The applier call site and its warning still need wiring.